Today a batch run in the converter window only reports row by row, and a failure is told with a message box of its own. A long list gives no sense of how far along the run is or how long it has taken. A run that carries on past failures would raise one box per failure. I want the run to show steady progress with elapsed time. A run that keeps going should end with one account: converted, failed and skipped counts, time taken, and the folder written to. A quality setting should be choosable for the run.

The BatchConverter header today has one signal for a row starting, one for a row converting, and one for the run finishing. Failures reach the window through Message, which takes text, a reason, a title and an icon, so each failure surfaces on its own. There is nothing that counts rows across the run or times it. I'll add a progressed signal that carries rows ended so far, whether converted or not, along with the run's total and the elapsed milliseconds. I'll also add summaryReady with the converted, failed and skipped counts, the elapsed time and the output folder. The converter keeps total_, ended_, folder_, a QElapsedTimer and a keepGoing_ flag. The flag decides whether the run ends in a summary or stops at the first failure.

The window has to name the folder in the summary, and that folder follows the same rule the run uses: saveDir as is when absolute, otherwise under programDir. I'd rather compute it once in a free OutputFolder function than have the window rebuild the path itself. A separate OnRowBegun hook probably lets the converter mark a row as converting when the worker picks it up, ahead of OnRowStart. The list model is gaining a Converting status. Settings gain a quality field, where 0 means not chosen, so the rest of the options stay as they are.

Tests should check that progressed counts failed rows as ended and reaches the total. A keep-going run with failures should produce one summary and no box per failure. A run that stops at a failure should still behave as now. The folder should come out right for both absolute and relative save directories.